When a play or a recording cannot be had, the playback control has to release everything that was pressed for it before the warning box appears. The box's message loop may deliver the failed command's notice, and that notice should find nothing left to end. Today this cleanup is written out by hand in four places: the failures to open or start a play, and the failures to open or start a recording. The copies already list their steps in different orders, and a fifth path could easily miss one. Each failure should always give the same released state and a single box.

The cleanup is repeated today. StartPlaying and PlayWave both uncheck FilePlay, clear PlayPending, call UpdateAvailability and then call ReportPlayerFailure, but not in the same order. StartRecording and FileRecordExecute both call DropRecording before the report. StartPlaying and StartRecording also close the player first, since it was already open. The two open-failure paths do not close it, because it never opened. The steps themselves match, yet each copy stands on its own. The comment above StartPlaying says what has to hold: nothing is pressed and the player is closed before the box shows.

I'll add two private members, RefusePlay and RefuseRecording. Each takes the reason, does the release, and returns what ReportPlayerFailure returns, so every caller can simply return the call. I'm keeping player_.Close() outside these helpers. The open-failure paths must not close a player that never opened, and the start-failure paths still read player_.Error() before closing, because closing may clear the error. In PlayWave and FileRecordExecute I can pass player_.Error() directly, since nothing runs between the failure and the call. A single Refuse helper that takes a kind flag would blur play and record, which release different state. Two small functions read more plainly.

The existing behaviour should stay the same, and the tests should hold it there. A failed play, including one waiting on Pause, should leave Play, Pause and Record unchecked, Stop disabled, PlayPending and PausePressed false, and no recording wave. It should also show exactly one warning box, even when the notice arrives while the box is showing. A failed recording should show the same. A later play that succeeds should still end normally. Those checks fit best against the main form's real actions, so I'll move the tests that cover this over to the main-form fixture.